The volume parsers (NTFS, ext, FAT, exFAT) now take the volume's size as a byte count, with 0 meaning unknown, and no longer take the volume list's size text. Test fixtures still describe volumes by that size text. They need a shared way to turn it into the byte value the parsers used to work out for themselves, so existing tests keep passing.

Each parser currently parses the size text on its own. NTFS has megabytesOf, and the ext, FAT and exFAT attachVolume methods each repeat the same steps: run strtol on the leading digits, treat a non-positive value as 0, clamp to INT32_MAX, then shift left by 20. The partition walker now records a sector count for each entry (0 for one past the disk end), so the parsers can receive bytes directly. That means the megabyte parsing has to leave production code. TestVolume and the other fixtures still build volumes from strings such as "100   MB" or the past-disk-end text.

I'm adding a small inline helper to the shared test header, which needs <cstdlib> for strtol. It returns the leading whole megabytes shifted into bytes, and 0 when the value isn't positive, which covers empty or non-numeric text. It does not clamp to INT32_MAX. Putting it in the header gives every filesystem test one conversion instead of a copy per fixture. Tests should check that a normal MB string maps to megabytes << 20, that unparsable text gives 0, and that NTFS's non-NTFS-OEM boot path takes its size from the listed bytes.